Every pointer move over the quiz window repaints the whole window, even when nothing visible changes. Long label captions, such as custom country names, draw past their label's box onto neighbouring controls. Very long captions are expensive on every paint, and extreme ones risk a crash. At start-up the window keeps the layout's blank icon until the pointer does something. I want only the areas that actually changed to repaint, with the screen always matching a fresh paint. Captions should stay inside their boxes by narrowing, wrapping or ending in an ellipsis. The program's icon should appear as soon as the window shows.

Today the form tells the view about changes through a single `changed` callback, fired from `MsgBox`, from `dispatch` after a handler runs, from `mouseDown` and from `mouseUp`. `FormView::sync` then brings widgets, pointer, caption and icon up to date. Nothing tells the view which part of the window changed, so it cannot do better than repaint everything. The drag benchmark reflects this: it calls `view.repaint()` after every move and times a full paint per step. Captions are drawn straight into the label's rectangle with no limit, so a name wider than the column just keeps going past the box.

The fix for repainting belongs in the model, since only it knows what moved. I'll give `Form` a list of invalid twip rectangles through an `invalidate` method, and a per-control "look" (shown, rect, caption, font and the like) that I compare before and after each notice. Any control whose look differs contributes its old and new rectangles. The outline of a drag with no drag icon is tracked the same way through `dragOutline`. `setStacking` invalidates the whole client area. `ZOrder` invalidates only when the control actually paints: a visible label, an image with a picture, or a shape with a border. Windowed controls repaint themselves.

I'll route the existing callers through one `notifyChanged` so the bookkeeping has a single entry point. The view converts the twip rectangles with `pixelsTouched`, which adds a spare pixel for antialiasing, and calls `update` on just those pixels. Calling `update()` on the whole widget after each notice would be simpler. It is exactly the cost I want gone, though, and diffing rendered images to find changes would cost more than the paint itself.

Some cases need care. With the push-pin pointer, nothing on the window moves until the drop, so moves mid-drag must repaint nothing. At the drop, both the column slot and the map label repaint. With an outline, the old outline must be erased as the new one is drawn, and nothing may remain after release. A change a handler makes on its own, such as setting `Label1.Caption` and calling `changed()`, must show at the next notice. For start-up, I'll override `showEvent` to sync, so the icon is right without any pointer input.

For captions I'll add a caption layout that fits text to the box. It first narrows the font's stretch, down to a floor `kNarrowestStretch`. It wraps when the box has room for more than one line, as the instructions label does. Otherwise it elides the last line with an ellipsis. Shaping a megabyte of text on every paint is wasteful, so `captionOf` caches one layout per label and rebuilds it only when the text, font or box change. `captionLayoutsMade` exposes a count so a test can check the reuse. A 16 MiB caption probably needs cutting short before shaping so it doesn't crash.

The tests should pin these points down. A plain pointer move over the map repaints nothing. A pin drag repaints nothing until the drop, then covers both label rectangles and stays under a twentieth of the window's area. After each step the on-screen grab equals a fresh `grab()`. An outline drag paints under a tenth of the window and leaves the screen as it was after release. Every map label and overlong column name inks only inside its box. The layout narrows, wraps to two lines and elides as described. A huge caption is shaped once across moves and repaints. The icon is opaque after `showCentred`. The benchmark should then time each step as processed events rather than a forced repaint, covering the pin, outline and huge cases.